When the FTDI board accepts only part of a packet, the write is still reported as a success. The receiver then has to resynchronise, and the link never learns that the frame failed. A short write should fail like any other failed write. The test fake needs a way to simulate a board that takes only part of a packet, so that this case can be tested.

Today the libftdi driver returns kFtOk whenever ftdi_write_data does not return a negative value, even if it wrote fewer bytes than requested. The fake has the same gap. Its write always records all bytes, sets written to count and returns kFtOk, so no test can produce a partial write. I'll make the real driver return kFtIoError when written is less than count, and note that in the header comment. Then I'll give FakeFtdiDriver a setter, guarded by the mutex, that caps how many bytes each later write takes. The default is UINT32_MAX, so existing tests behave as before.

Under the cap, the fake records only the first min(count, limit) bytes, sets written to that, and returns kFtIoError when the write was cut short. That matches the real driver, and `written` still reports the partial count. A link test should set a limit of 100, send a levels frame, and check that the link goes down with the write-failed text and the activity indicator at zero.